Two spots in the BMessageQueue source do not match the project's formatting conventions: the constructor's member-initializer list and the continuation line of the std::any_of call in HasMessage. They should be reformatted so the file passes the formatter check cleanly. Behavior must not change.

The BMessageQueue constructor puts each member initializer on its own tab-indented line. The lambda argument in HasMessage continues on a line indented with two tabs. The formatter probably wants something different. It packs initializers up to the column limit and indents the list with four spaces. It aligns continuation arguments under the opening parenthesis of std::any_of. I will reflow the initializer list so fCapacity, fClosed and fQueuedHook sit on one line and fQueuedHookData wraps onto a second. I will also align the lambda with the first argument, fEntries.begin().

Nothing about semantics moves. The initializers keep their order and values: capacity clamped to at least 1, fClosed false, and both hook fields null. The lambda still compares entry.message->what against what under the lock. I am leaving function bodies alone even where they are tab-indented, to keep the change scoped. Whether other files need the same treatment still needs a look. No new test is needed; existing queue tests plus a clean formatter run are the check.